The main window can tune a connected pedal unit, but it cannot keep a set of settings by name or bring one back later. I want a profile row above the unit pages. It should list the stored profiles and let the user apply the selected one, save the current unit's settings as a new profile, delete one, and open the per-game rules. It should also show which profile the current unit carries. That indication must stay honest: once the user changes a setting, the curve type or a calibration by hand, the row has to reflect that the unit no longer matches what was applied.

Today ConnectHandlers wires only the file, reset and firmware buttons plus each pedal's controls. A user edit goes straight to the session. EditChannel calls SetSetting for the point the index shows. rb_CurveType_CheckedChanged calls SetCurveType, tagging it Origin::Refresh while showingChannel_ is set and Origin::User otherwise. The rest and press buttons call CalibrateRest and CalibratePress. None of this tells the window anything beyond the session call and the redraw mark that Mark sets. Once a profile row exists, its label and its button states depend on the current unit's settings, so they would go stale after the first manual change.

The row's widgets are built elsewhere. In this file I connect the four profile buttons to their click handlers and connect the combo box's selection change to UpdateProfileState, so the buttons track the selected entry. I then call UpdateProfileState at each point where a user change lands: after SetSetting in EditChannel, and after both calibrations. For the curve type I call it only when showingChannel_ is false. The radio buttons toggle while a channel is being shown, and that is a refresh, not an edit. The same flag already picks the session origin, so reusing it keeps the two decisions consistent.

I could react in a session observer callback instead. That would probably also fire for polls and refreshes, and it would blur the line between a change the user made and one the window only displays. Explicit calls at the edit sites keep that line clear. EditChannel probably already returns early during a refresh; I still need to check that it does, so the new call runs only for real edits. Tests should pin down three things. Editing a spin box or calibrating updates the profile label and buttons. Showing a channel, including its curve-type radios, leaves them untouched. Changing the combo selection re-evaluates what can be done with the selected profile.